Merge joins over stored tables compare their keys slowly. For every pair of rows, each key is read into a variant value and compared as a value, even when both keys are plain integer columns of a stored table. When rows are read from an in-memory sort order, they are also fetched or copied again before a field is read. Joins on integer keys should compare those keys directly as numbers. Rows from a memory order should be read where they lie. Results must stay the same, including NULL handling, ties and padded sides.

Today TKDXTableRows reads every field by swapping FRecord's bytes into the cursor and calling GetFieldValue. The join's CompareKeys reads both keys into TKDXVariant values through ReadKey and compares them as values. The memory order keeps a copy of each row's record in stored order, plus a separate BufferRows vector that maps positions to copies. To read a row, the copy has to be brought back into FRecord first. I want a cheap integer read path, and I want the row bytes read in place.

I add a pointer FRow to the current row's bytes. It is FRecord's by default and is reset to FRecord->Bytes() in Bind, Step, SortBy and SortForReading. When positioned in a memory order, it can point straight into the copy. ReadFieldValue swaps FRow into the cursor instead of FRecord's bytes. The base class gets a virtual ReadIntegerValue that goes through a variant. TKDXTableRows overrides it to return false at Eof and otherwise use its existing ReadInteger helper, so the join can call it on the source table directly. In the memory order, I replace BufferRows with Slots: records and copies are kept by slot, and positions map to slots. A full sort on a single key can carry the key inside the sorted entry itself. Positioning code and anything else that read BufferRows still needs a look.

The join resolves integer key pairs once, in InternalFirst, by following field links to a stored table column with a type between aftShortInt and aftAutoIncCardinal. Expressions, or a missing source node or table, fall back to comparing values. NULL codes must match the value comparison, and a child past its end counts as NULL. Tests should cover every fixed integer width, NULLs, padded sides, text and computed columns, joins over joins and groups, mixed integer key types, and an empty side.